When a member calls while the database server still answers but refuses writes (for example, it is set read-only and the program's account is not an administrator), the handling is untested and may be wrong. In that case the caller pop-up should still show the member. The call's row should be kept rather than lost, and the state line should say it is kept, with no "call not logged" notice. Because he is a known caller, the first-time-caller message must not go out. Once writes are accepted again, the kept row should be written with his name and member key.

The incoming-call handling now writes the call-start row only once the caller is on screen, after the pop-up's first painting, instead of writing it inline while handling the ring. The existing outage test rings a member, checks the pop-up and closes it, then takes the server away. With the write now deferred, that row may not have been written yet when the server goes. The test would then measure a different thing than it means to. So before closing the pop-ups I make it wait, with QTRY_VERIFY, until CallLog::callStartDeferred() is false. That way the first row is really written while the server is up.

The larger gap is a failure the suite does not cover. The server is up and answers reads, but refuses writes. This is not a dropped link. The lookup succeeds, so the pop-up has the member. The count behind caller_known is also a read, so it should give "FOUND". Only the insert fails. I want this case to behave like the kept-row path and not like an error. The row goes into the call journal, the state line says so, and no dialog tells the user a call went unlogged. Because the caller is known, the ring message meant for first-time callers must stay unsent.

I make the server read-only with SET GLOBAL read_only = 1 through the test's server helper. This is closer to a real misconfigured or replica server than stubbing the write, and it goes through the real write path. For the messaging side, I turn on autosend_callring, autosend_firstcall, and set autosend_already_seek_mode to 0. Then I install a tap on AutoMessageQueue that records numbers sent at the Ring moment. An empty list then proves nothing was queued for him.

Cleanup matters here. A failing QVERIFY returns early, and a server left read-only would break every later test. So a qScopeGuard sets read_only back to 0, resets the messaging settings to defaults and clears the tap, whatever the outcome.

The assertions, in order, are these. First, the pop-up painted is frmCtiViewManinfo with labName "김철수". Next, the deferred call start has run and the journal is not empty. The state line contains "보관", which covers both the kept wording and the replay's count of calls still kept. dialogs::messages() is empty. The cti row count is unchanged. caller_known_result is "FOUND", and no ring message was tapped. Then I turn read_only off and call tel().writeKeptCalls() directly rather than waiting on a retry timer. I wait up to 30000 ms for the journal to empty. Finally I check that the newest row carries "m-kim" and "김철수" and that the count rose by exactly one.

This test needs the incoming-call code to treat a refused write as something to keep, not as a lost row. It also needs the known-caller count to run independently of whether the insert succeeded. Both probably live in the handling and call-log code that moves with this change, and I still need to confirm there that a read-only refusal leads to a kept row. The test also depends on the fixture tracking which pop-up window has painted, through m_paints, and on tel() exposing writeKeptCalls(). I need to make sure both exist in this fixture.